When a provider's event stream is relayed to the client, the response head goes out in one write and the first events follow in another. Each streamed reply therefore costs an extra write, and the head can arrive alone with no body. The head should be sent together with the first events, in a single write.

In take_stream_bytes, once the head is read and the stream starts, I call send_stream with stream_head(x) straight away. After that the relay or framer produces out, and that goes through a second send_stream, but only if out is non-empty. So the head and the first events are always two separate writes. Instead I will queue the head with append_reply and remember this in a local head_queued flag. The later send_stream then runs when out has bytes or the head is waiting, so one write carries both. The head is still flushed even when the first chunk yields no whole event. Without the flag it would sit in the buffer until some later event arrived.

The API path in take_api_bytes has the same pattern through start_event_stream. It needs the same treatment, and its comment must now say the head is queued. A test should check that the head and the first event arrive in one write, and that the head is still sent when the first chunk holds only a partial event.